The trace-checking test for game statistics keeps its per-player tallies in two-slot arrays and converts every player number with a minus one. Before the first stroke of a point there is no striker yet, so the spin tally needs its own guard against that case. The other tallies rely on surrounding conditions to never reach it, which leaves the counting code uneven and easy to break with a negative index. I want the tallies kept by player number, with room for the no-striker case, so every update is uniform and none can touch memory outside the arrays.

Right now `Counts` holds `own`, `other`, `landed`, `spin` and `fastest` as two-element arrays. `countPoint` indexes them with `striker - 1` or `winner - 1`, and the assertions index them with `p - 1`. The spin update in `strokeEnds` has a guard, `striker != 0 && spinMost >= 0.5`. The guard is needed because `strokeEnds` runs at the end of every point and also whenever a new stroke starts, and before the first stroke `striker` is probably still 0. Even with the guard the array is still indexed with `striker - 1`, so the guard only makes the added amount zero. The element access itself still happens, and with `striker` at 0 that index is -1. The landed count avoids this only because of an `if` around it: `fromReturn` starts false, so nothing is touched until a stroke has set `striker`.

The root of the awkwardness is the offset. Player numbers are 1 and 2, and 0 is a real value of `striker` that means "nobody yet". If the arrays get three slots indexed directly by player number, slot 0 becomes a harmless bin for anything counted before the first stroke. Then every update can be written the same plain way. The spin tally can add `spinMost >= 0.5` to `spin[striker]` without a special case. The landed tally can add `lands && fromReturn` to `landed[striker]` without a branch. I prefer this to adding `striker != 0` guards everywhere. Guards still have to be remembered at each new counter, and the branchless form would still index -1 on every iteration before a stroke.

On edge cases: slot 0 of `spin` only ever receives zero from the call at a point's start. That is the effect of `spinMost` being zero there, and it is never checked anyway. `fastest[striker]` is only updated right after a stroke sets `striker`, so it lands in slot 1 or 2. `winner` is always 1 or 2, so `own` and `other` use their real slots. `longest` is a single value and does not change.

The assertions in `AgreeWithTheCountsOfTheTrace` loop `p` from 1 to 2. They must switch from `p - 1` to `p` for all five tallies, or they would compare player 1 against the no-striker bin. A short comment on `Counts` saying that slot 0 collects what comes before the first stroke will explain the extra element.

The test's expectations themselves stay as they are. Each player's own-serve points, other-serve points, landed returns, spin strokes and fastest speed must still match what `stats.player(p)` reports. The product check stays positive, and player 2 must still have some spin strokes. If the rework shifts anything, these checks will catch it rather than hide it.